Starting a new document, reading a file, destroying the main window and resetting in tests each empty the document their own way, and some leave things behind. Examples are stale parsers, the current function, inspect lists or shared declaration lines. Every path should leave the same fully empty state.

Today each caller clears its own subset of the globals. Neu1Click resets only CurrentItem, ItemList and FunctionList. It leaves ParserList, CurrentParser and CurrentParser2 pointing at compiled parsers, and it keeps ParameterList, the Inspect lists and the shared declarations' definition lines. The main window's destructor, init, the test helpers and ReadDocument each clear a different set. ReadDocument clears SharedDeclarations().Functions() itself, and loadfunctionfile drops the parsers by hand. I want one function next to the globals in the document source that owns the whole reset. It clears CurrentItem and CurrentFunktion, then the parsers before the functions and declaration lines they were compiled against, then items, functions, parameters, the shared declarations' functions, the three Inspect lists and RecursionDepth.

The callers then use this one function. The document holder in the reader should also save and restore the parsers, CurrentFunktion and both parser pointers, and clear around the swap. Because the Inspect lists are now cleared too, the test state snapshot no longer needs to carry them. DocumentChanged and AppendDeclaredFunction stay with their callers. A test should check that after New or a file read no parser, current function, inspect entry or declaration line from the old document remains.